The Replace Material sheet, like the batch and oxide nudge sheets, can only be opened with a whole book window in hand. Panes that want to open it are tied to that window type. The sheet should open from what a pane has: its document, window model, actions and host widget.

Today ReplaceMaterialSheet::open takes a BookWindow. From it the sheet pulls the document and the model, and it uses the window as the parent and host. The open function also wires the model's replace request by hand. It connects replaceChanged so a cleared request rejects the sheet, and it connects finished so closing the sheet clears the request. It opens the sheet before storing the request, so anyone following the request finds the sheet already up. RecipePane calls it through m_window. I want the pane to carry a context instead, so the header takes a forward-declared PaneContext in place of BookWindow. The implementation reads the document, the model and the host from that context.

The hand-written wiring is the same pattern the other sheets repeat. Rather than copying it again, I move it into a shared openSheet helper with a SheetFlag on the model. The flag covers the replaceChanged signal, the check that a request is held, setting the request and clearing it on close. A test should check four things. A second open raises the existing sheet. An unknown recipe id returns nullptr. Clearing the request closes the sheet. Closing the sheet clears the request.